The decision of when to ask the file system about holes is buried inside pass_hole, so the rest of the copy code cannot tell beforehand whether a hole query would be made. That question should be answerable from outside, giving exactly the same answer pass_hole acts on.

Today pass_hole opens with one long early-return condition. It returns 0 unless all of these hold. IN is a regular, non-inherited file whose file system has not refused hole queries. OUT passes keeps_holes, a helper in an anonymous namespace: regular, not inherited, and either not in place or emptied by the run. The copy is not inside data already found, so data_end is no greater than got. And the copy is not sitting exactly at IN's opened size with data_end also there. None of this is reachable from other code, and the private helper makes it worse.

I will fold the whole condition, negated, into one inline predicate in the header, next to the pass_hole declaration. pass_hole then calls it, and callers use the same single definition rather than a second copy that can drift. keeps_holes then has no remaining use and goes away.

The negation needs care. The end-of-file case must become data_end != size or got != size, so the copy is still asked about when data_end equals got short of the size. The places that want to consult the predicate still need a look. A test should check that pass_hole still returns 0 in each excluded case, including the one where data_end and got both equal size.